When a user's mail program is a web browser (webmail), the report attachment is silently dropped: support gets a message without the report and the user is never told. Users in that situation should be told to attach the report by hand and be shown where it is.

Today OnMailInfo hands the report to MailReportFile. The completion lambda only captures a QPointer to the dialog and shows MailOutcomeText for the outcome. Handed maps to an empty string, so a successful hand-off shows nothing. With a webmail handler the attachment is lost without any sign, and the dialog has no way to learn that. On the mail side, the plan is to detect whether the mailto: handler attaches. If it does not, the message goes out without the attachment, the file is revealed in the file manager, and a HandedWithoutAttachment outcome is reported.

In the dialog I add a branch for that outcome. It shows a notice built from the report path, so the lambda now also captures report by value. MailOutcomeText returns empty for the new outcome, so the generic path never doubles the notice. MailFinished is still emitted with the outcome. Tests should check that webmail with a successful hand-off yields the attach-by-hand notice naming the report path. They should also check that a failing mailer still reports failure and that an attaching client shows nothing extra.